The operation log is a single process-wide object reached through a global accessor. Everything that delivers mail writes into that one shared log, so a relay cannot have a log of its own. Tests must clear it before each case and take counter differences to hide earlier runs. I want each relay to be handed the log it writes to, so two relays or two tests never see each other's records. The log's file and text helpers should also come from the platform layer, not the old text-utilities header and network namespace.

Right now the log's file ends with a function that returns a function-local static TOperationLog, and the delivery code and tests reach the log through it. The delivery test's SetUp calls OperationLog().Clear() and saves SentCount and FailedCount so it can subtract them later. That works, but any record still written by a delivery thread from a previous case leaks into the next one. It also ties the log's lifetime to static destruction rather than to the relay that uses it. The log also pulls FlagToText from core/TextUtils.h and calls net::ReadWholeFile, net::SplitLines and net::WriteFileAtomically, even though those are file operations.

I'll remove the global accessor entirely rather than keep it alongside an injected log. If it stays, code can quietly keep writing to the shared instance, and the isolation is lost. RelayServer takes a TOperationLog& at construction. RelayHarness owns a log_ member and builds relay_{log_} from it. The member order matters: log_ must be declared before relay_ so it outlives the relay. The measuring tool builds a local log next to its relay the same way. The tests read records through harness_.Log() and counts through the relay's own SentCount and FailedCount, so the manual clearing and subtraction go away. Every other caller of OperationLog(), probably including the application's startup code, still needs a look, since none of them will compile afterwards.

In the log itself, FormatRecord uses ascii::FlagToText, and Load and SaveIfDirty use the os:: file helpers. Behaviour is otherwise the same: a partial read still counts, and dirty_ is cleared only if the version didn't change while saving. A test should check that a fresh harness starts with no log records and zero counters. It should also check that records written in one case never appear in another.